Two problems in the main window. A termination signal sent to the program does not make it end cleanly: an open dialog or a waiting run keeps it alive. And during a run, every check mark set on a script makes the window redo the whole script list, which is slow when there are thousands of scripts. The program should end promptly on such a signal, and check marks should stay cheap.

Today `terminating()` reports only `closed_`, and nothing in the window reacts to an external request to end. So a nested event loop, such as a modal dialog or a pump during a run, carries on. I'll add `requestEnd()`. It sets an `endRequested_` flag that `terminating()` also reports, stops `timer_`, and calls `QCoreApplication::exit(0)` so every loop returns. The run then sees `terminating()` true and finishes at once. Startup has to wire this up: the client library must leave the signals to the program, and the running library call must be cancelled. That wiring belongs in main and probably a small termination-signals helper.

The second problem is in `mirrorScriptList()`. It rewrites every item on each change. Even setting a single item makes the list view re-lay out all items at the next pump. The listener should receive a change that says whether one row or the whole list changed. For a row change, I'll update that item with the model's signals blocked by a `QSignalBlocker`, then call `update()` on its index. This is acceptable because the items are uniform on a fixed grid and never change size. A full refresh keeps the existing in-place path, so the scroll position survives. Tests should check that a row change updates only that item's text and check state, and that `terminating()` becomes true after `requestEnd()`.